Each sound effect's level is set on the PCM before MP3 coding, but coding shifts a sound's peak, often by decibels. So the mix the game actually plays can hit the output limiter or bury effects under the music. Each effect should come out of the decoder at its intended peak, as a share of full scale.

Right now makeSound codes each synthesized sound with encodeMp3 at its stated seek. The mastering peaks live as a table in the sound-making code and apply only before coding. Coding then moves the peak, so what the decoder gives back is not what was set. My fix is a peak stored per SoundMaker and an encoder that scales the PCM until the decoded samples, the sampleCount after the seek, peak at that value. A single correction by the ratio of wanted to measured does not settle, because the coder's choices flip with level and the decoded peak jumps rather than tracking the gain. So I measure once, then try gains stepped around that correction, nearest first, for a bounded number of passes, and keep the closest. Same input, same bytes.

The peak must lie strictly between 0 and 1. A decode error or a silent result should throw. The test fixture has to build its encoded sound through makeSound so it sees the mastered level. A test should pin down that peaks of 0, negative, 1 and above are rejected.